Corvane's windows give a taskbar nothing to go by. They carry no owning process id and no Corvane icon. While a conversion runs, the pointer over the windows looks idle. Every window, each time it is shown, should identify itself and show the icon. During the wait for the converter, the pointer should be the busy cursor over every window, including one opened during the wait.

Today start_up opens the main window with fl_show_form(main_form->form, FL_PLACE_CENTER | FL_PLACE_ASPECT, FL_FULLBORDER, "Corvane"). show_effects_cb does the same for "Sound Effects" with FL_PLACE_CENTER. Neither sets _NET_WM_PID, _NET_WM_ICON or an icon pixmap and mask in WM_HINTS. Hiding a form destroys its X window, so whatever is set has to be set again on every show, not once at startup. That is why I route every show through a single helper, show_window(form, placement, title), in a desktop_window header, instead of patching the windows after the fact. The helper always uses FL_FULLBORDER, so callers only pass placement and title. The main window keeps its CENTER|ASPECT placement and its comment.

The same helper can track the busy state. wait_for_main_converter calls show_busy_cursor(true) before it waits and show_busy_cursor(false) once the buttons are back. A window shown during the wait then picks up the busy cursor. The end-to-end test should pin down several things: the pid and icon properties on both windows, the WM_HINTS pixmap matching the PNG, and the busy cursor over main and effects while the converter blocks on a FIFO, including effects shown again mid-wait. It should also check that the arrow comes back afterwards.